The layout wizard page only suits files where every column pair in the definition file has a variable on the page, the options are not saved in the file, and the sheet's values are reused. Another layout page needs to work differently. It should show fewer variables than the file holds and start from the defaults each time it is shown. It should then take whatever the definition file holds, including the check box states saved after the codes. It also needs its own title for the options group. Long option captions must wrap inside the group instead of being cut off.

Right now CWizLayout asserts that its rules have exactly as many variables as LayoutVariableCount gives for the file. The options group is always titled "Options" and sits at one fixed dialog rectangle. Each check box gets its caption as one unbroken line. OnSetActive ticks the boxes from the job settings. ReadDefinitionFile copies m_carried, reads the file over that copy and takes back its codes and formats. It gives up on positions unless the status is kComplete. The file never carries option states, so a page that keeps its boxes in the definition file has nowhere to put them.

The new page needs a different way of loading, so I am adding a source setting to the descriptor. The default keeps today's behaviour. The other value, kDefinitionFile, resets m_carried on every showing: default codes through TakeLayoutValues from a fresh RecordSettings, and each box at its initial value. After that it reads the file. The option members, which FileWords collects only for this source, are passed to ReadLayoutFile and TakeLayoutValues so the words after the codes land in the boxes' members. Those two functions need to accept the extra parameter. The boxes are then ticked from m_carried rather than from the job, so a file value or the initial state wins. I also set m_readDefinitionFile so the page does not fall back to the sheet. I chose a descriptor field over a virtual override because the difference is data, much like the existing previewTitle.

With this source, the file's size depends on the page that wrote it. A short file is not really broken, so I let an incomplete status still yield positions here. The older source keeps returning early. Before reading, I clear the copy's column pairs with SetLayoutPairs using the pairs of a default RecordSettings. That way, whatever the file does not hold comes out as no columns rather than the carried ones. Because the page may now cover only the first variables of the file, the assert becomes <=. The pairs from either path are cut to twice the variable count before m_columns.Enter sees them.

A QCheckBox does not wrap its text, and a label next to an empty box would lose the click-on-caption toggle. So I break the caption at blanks myself to fit a pixel width. That width is the group's width minus the layout margins, the indicator width, the label spacing and a small allowance. A single word wider than the line stays on its own line, and a caption with no blanks comes back unchanged. Since the width depends on where the group goes, captions are set in a protected PlaceOptions, so a subclass can move the group and rewrap. The boxes are created without text and given object names "option" plus their index, so tests can find them. The group title comes from a new optionsTitle field.

The variable list shows variable.ListText() instead of the bare name. Its rectangle also shifts a little, from 56 to 54 at the top and from 48 to 51 in height. That probably leaves room for longer entries; I need to check it still fits inside the Variables frame.

Tests should pin down several things. A kDefinitionFile page shown twice comes back to defaults each time, with no columns and boxes at their initial states. A file holding option words ticks the boxes to match. A file shorter than complete still brings its columns for this source but not for the other. Extra file pairs beyond the page's variables are ignored. Every wrapped caption line fits the group. optionCount and the object names expose the boxes to the tests.